Line noise makes firmware upgrades refuse parts that went through fine. Any stray byte currently marks a command's replies as out of step with its requests. That includes a lone line feed, a CR LF after an angle reply, or a junk byte before a request. After such a byte, the upgrade will not confirm the part being written. Only a whole reply that answered nothing should count as evidence. Other stray bytes should still be logged, with the number of whole replies among them when there are any. Each part should be judged only on evidence from its own first request onward. Angle data packets should accept whatever reply the device gives.

Today every stretch of bytes that no request asked for goes through LogStrayBytes, which sets OutOfStep whenever the count is above zero. There are three such stretches: what DropUnasked reads before a request, what is left in the read after the answer, and what WatchForStrays drains. The recognisers already skip noise: a bare line feed, a 0xff, or a CR LF trailing an angle reply. So those bytes never meant a reply was misrouted, yet they mark the part as suspect. The flag should mean what the header comment will say: a whole reply came that did not answer the request under way.

I want each of those stretches scanned while it is thrown away, counting both the bytes and how many whole replies ended among them. I'll gather that in a small TStrays record that ScanStrays fills using a per-framing StrayReplyEnds test. LogStrays then always logs the byte count, but it sets OutOfStep and adds ": N reply/replies among them" only when the reply count is positive. Drain takes an optional TStrays pointer so that WatchForStrays can scan without every other Drain caller paying for it. I considered keeping the plain count and guessing from its size, but a stray reply and a burst of noise can be any length, so only a scan can tell them apart. The test cases pin down the edges. ":FRVC0600000100\r\n\n\xff:FRVC" must log 7 dropped bytes with no reply. "<F00019a0000010000>\r\n" must log 2 bytes with no reply. A second full reply in the same read must report "1 reply among them". StrayReplyEnds has to match those: a lone line feed or a CR LF after an angle reply must not count as a reply end. I still need to check what ForgetStrays should clear after ClearBuffers.

The feed lambda that finds the answer appears twice, in RunTransaction and in TCommandQ20::ExecuteData, and the two copies differ only in how they reject a reply. I'll lift it into a TAnswerFinder template. It tracks where the reply began, drops a reply that began before the request was all sent (CameTooEarly), and asks a caller-supplied WhyNot for any other reason. Accept then only judges the answer, so TVerdict loses NotTheAnswer. SendRequest wraps DropUnasked plus WriteLink, and ExecuteData gets the same drop-and-log behaviour as everything else.

Angle Transact currently takes two bools, StartLine and BlockReply, which makes it hard to express a data packet. I'll replace them with a packet kind: Plain, Block or Data. For Data there is no start line, and WhyNot never objects. The device's answer to a data packet need not echo the sequence and command, and the simulator can now be told to answer with zeros or other values there. Block and Data still check NotAccepted; Plain does not. Execute and ExecuteBlock pass Plain and Block. Colon replies name no request, so their WhyNot always returns empty.

In TDeviceUpdate::Upgrade, OutOfStep is currently cleared before the boot query and again at the bottom of each part's loop. I'll clear it once, just before each part's first request, OpReadBlockCount. That way strays before that point, from the boot query or the previous part, do not count against the new part. They belong to the requests before it, and resetting at the top does not depend on the loop reaching its end.

Tests should cover the stray cases above in both framings. They should also cover a StrayByte fault in the simulator, which appends a 0x00 after an answer: it must be logged without blocking confirmation. A duplicated or late whole reply must still block it, which is what ShowsOutOfStep checks via "Dropped" lines or the "among them" suffix. Finally, angle data packets answered with mismatched bytes 1 and 2 must still be accepted.